When a grid's fixed-width columns add up to more than the grid's width, or the client width is negative, the proportional columns should get zero width rather than a negative share. Fixed columns should keep their own widths, and column offsets should never run backwards.

Column widths are positive numbers for fixed columns and negative weights for proportional ones. grid_column_offsets returns one boundary per column plus a leading 0, and grid_fixed_width sums the fixed widths, which is 300 for {200, -1, 100, -3}. The proportional columns share whatever the fixed ones leave over. I suspect that leftover is not clamped today. When the fixed total passes the client width, as with 300 against 240, the proportional shares would go negative and the offsets would step back. A negative client width from a degenerate layout would do the same. The fix is to clamp what is left for proportional columns at zero before it is divided.

I could instead shrink the fixed columns to fit, but a fixed column should keep its stated width. Letting the grid overflow is easier to reason about than rescaling. The tests should pin down the full offset vector, {0, 200, 200, 300, 300}, for the wide case. They should also show that a client width of -50 acts like zero, giving {0, 10, 10} for {10, -1}. That proves the fixed column survives and the proportional one collapses to nothing. Checking grid_fixed_width in the same test ties the 300 to the last offset.